Several error messages raised by the systems store still come out in Russian no matter which interface language is active. These include a missing system for a given count of numbers, malformed lines in a system file, a file with no combinations, an import that covers too few numbers, and failures to create the systems folder or set a file's times. Other parts of the program already show their messages in the chosen language, so these stand out. They should go through the same translation as the rest, so that users of other languages can read why a system failed to load or import.

Right now every user-facing message in this file is a bare Russian literal handed straight to Format. That covers SetFileTimes, both texts built by the TSystemNotFound constructor, the per-line checks in ReadSystemLine, the folder creation in WriteSystemFile, and the "no combinations" and range checks in LoadSystemFor and Import. Nothing in this path asks the translation layer, so a localized build still shows these messages in Russian. Other modules already call TranslateText("numvex", ...), for example for the combination buffer progress text. The aim is to bring this file into line with them.

The key choice is where the translation happens. I wrap the format template itself, not the finished string. The catalog is probably keyed on the constant source text, so a string that already has a file path or line number filled in would never match an entry. Wrapping the template keeps one stable key per message and lets the translator move or reword around the %s and %d placeholders. For the same reason the literal has to sit directly inside the TranslateText call. Any tool that extracts strings for the catalog most likely looks for exactly that pattern, so moving the texts into named constants would hide them from it. The file needs to include support/translation.h for this.

TSystemNotFound needs care. It builds two texts from the same situation: the long message passed to runtime_error, which contains "\r\r" and the hint about the "Системы" - "Загрузить" menu, and FShortText, which is only the first sentence. They become two separate catalog entries. That means a translator could make them disagree, but it matches how the strings are used. The \r\r break and the quoted menu names stay in the source text, so the default output does not change.

Some things I leave alone on purpose. The "Количество чисел системы" label passed to CheckRange is a description that CheckRange builds its own message from. Whether that needs translating depends on how CheckRange uses it, and I still need to look at that. LoadMessage, used to wrap errors in LoadSystemFor, is defined elsewhere. I should check whether it is already translated rather than assume it is. The argument lists do not change, so std::strerror(errno), ec.message() and file.string() are still put in as they are. Those system texts follow the C library's locale, not our catalog, which is acceptable.

Other files are being changed the same way in parallel: the ini file Flush messages, the stakes file I/O errors, the export parameter load and save errors, and the proxy settings status and error texts. Where one of them used string concatenation, such as the Flush "was not read at startup" message or the buffer open and read failures, it has to switch to Format with a placeholder so the whole sentence becomes a single translatable unit. The catalog for the "numvex" domain will then need entries for all these new keys. Until they are added, the messages fall back to the source text, assuming TranslateText falls back to the source when an entry is missing.

A test should show two things. First, with no translation loaded, each message comes out byte-for-byte as before. For example, TSystemNotFound(7) should give the same what() and short text, and ReadSystemLine given a line with a repeated position should report "Строка %d: позиция %d повторяется" with the right numbers filled in. Second, with a test catalog that maps one of these templates to another language, the translated text appears with the arguments still placed correctly. That proves the translation happens before formatting, not after.